Adding a text view or row view to a Win32 window repeats the same build-adopt-return steps by hand, because the window's generic add-control helper accepts only a single spec. It also skips the window's usual adoption step. Every control should be added through one uniform path, whatever its constructor needs.

Today `Win32Window::Add` builds a `T` from `handle_` and one `const Spec&`, then pushes it straight into `controls_`. `AddTextView` and `AddRowView` need a second argument (the `LineList` or the `RowEditor`), so they cannot use it. Each instead copies the make_unique, keep-a-reference, `Adopt`, return sequence. That leaves two ways a control joins the window: `Add` skips `Adopt`, and `Adopt` probably does more than push_back, which I still need to check in its body. I'll make `Add` variadic and forward the arguments to `T`'s constructor. It takes them as non-const lvalue references, which fits the `LineList&` and `RowEditor&` the views need, and a const spec deduces to const. It routes through `Adopt`, so both view adders collapse to one call. A temporary argument won't bind, but no current caller passes one. I'm also renaming the message dispatcher `Handle` to `Respond`, because "Handle" reads ambiguously next to `handle_`. `Proc` and the definition must follow.

This goes alongside the platform work that drops `SetKeyHandler`, the file-dialog and message test seams, and the inline key-press building in `Deliver`. A test should show that a text view and a row view added through the helper are adopted and get laid out like any other control.